The clock-tree page benchmark keeps its own private helpers for GUI timing. These are the paint counter and the loop that runs events until the drawing viewport repaints. There is also the shared benchmark configuration, plus the startup that forces the offscreen platform and silences the flood of "propagateSizeHints" notices. Any other GUI benchmark would have to copy all of this and keep the copies in step. I want these pieces available to every GUI benchmark from one place. The page benchmarks must measure and report exactly as they do now.

Today this benchmark file defines everything it needs inside its anonymous namespace. PaintCounter is a QObject event filter that increments a count on every QEvent::Paint and never swallows the event. ProcessUntilPainted records the count, calls QCoreApplication::processEvents for up to kMaxEventPasses (100) passes until the count changes, and reports whether a paint arrived. Configure sets five repetitions, aggregates only, and milliseconds. In main, QT_QPA_PLATFORM is set to "offscreen" when the environment leaves it unset, and DropSizeHintNotices is installed. That handler forwards every message to the previously installed handler unless the text contains "propagateSizeHints".

None of this is specific to clock-tree pages. FirstPaint and RunEdit use the counter and the wait loop only to learn when a viewport has painted. The configuration and the platform setup would apply to any widget benchmark. A second GUI benchmark, probably one exercising the page handles or design opening that are also being reworked, would otherwise duplicate about fifty lines. Those copies would drift apart in their pass limit, repetitions and message filtering, and then the numbers could not be compared. So I am moving them into a shared GuiBench unit. I will not copy them, and I will not build a base fixture class. Free functions and a small class stay closest to what exists and keep call sites obvious.

DrawingViewport, the edit kinds and RegisterPageBenchmarks stay here. They know about PinGraphicsView and KV58PageRegistry, and sharing them would drag page types into a generic helper. The call sites change only by qualification, to GuiBench::PaintCounter, GuiBench::ProcessUntilPainted and GuiBench::Configure. The <cstdlib> include goes because getenv no longer appears in this file. The stored previous message handler has to move with the filter, because the filter cannot forward without it.

Ordering is the main edge case. The platform variable must be set before QApplication is constructed, or the offscreen choice is ignored. The message handler should be installed before the first page creates dialogs. So GuiBench::PrepareGuiBenchmarks replaces both steps at the same spot in main, ahead of kv58InitResources and the QApplication constructor. A user-set QT_QPA_PLATFORM must still win, so the shared code keeps the "only when unset" check. PaintCounter must stay non-consuming, or the viewport would stop painting and every later wait would fail. The pass limit must stay at 100 so that a missing repaint still ends in SkipWithError and does not hang.

Beyond this file, the GuiBench header, and a source file for the handler state if one is used, need to exist. The benchmark targets in the build must compile or link them. I still need to check how the build lists benchmark sources so the new unit is picked up by every target that includes it. Any other benchmark that carries its own copy of these helpers should be switched over as well.

To verify, the registered names should be unchanged: NewDesign, FirstPaint and Edit/series/kind for the same series and widgets. The repetition and unit settings should match, and the "not painted" and "not repainted" skip paths should still fire when no paint arrives within the pass limit. Running the binary headless without the variable set should produce figures with no size-hint noise. Other Qt warnings should still come through.